The Drel read and write on the protobuf link are retried a fixed number of times, so a busy tracker whose answer comes a second or more late still makes a Drel measurement or SetDrelParameters fail. The failure is also logged before the retries have played out. A tracker that hangs without closing its connections, such as a stopped process or a pulled cable, is not reliably treated as lost during a two-face task. The retry should last for a fixed window of time, not a number of tries, and the failure should be logged once at the end. A short stall should be ridden out. A longer silence should end the task with CommunicationFailed within a known bound, and the tracker should be taken back as soon as it speaks again.

Today RepeatDrelExchange loops up to kDrelExchangeAttempts times. It stops early for any result other than CommunicationFailed, a non-protobuf link, a disconnected link, a lost peer or an abort. On the first failure it logs "Drel exchange failed, asking again". The tests reflect this: the late-reply test covers only a 150 ms delay, and the refused-write test expects exactly kDrelExchangeAttempts requests and that warning once.

The trouble is that a count of tries stands for very different lengths of time. A refusal with CommunicationFailed comes back at once, so the tries are only spaced by the repeat pause. A try that waits out its reply takes much longer. A tracker that answers late is therefore given a different grace depending on how it fails. I want the bound to be a time window, kDrelRepeatWindow on the device, two seconds. I am not simply raising the attempt count, because that would still mix the two cases. The loop keeps a start time. It computes the next try as the later of this try's start plus kDrelRepeatPause and now, and stops once that falls past the window. A single warning goes out at the end: "answered at try N" on success, "failed after N tries in M ms" on failure. The existing early exits stay, so with the tracker gone there are still no repeats and no such line.

The tests become parameterized. The late-answer test runs at 150, 500 and 1500 ms; all three fall within the window, so the measurement must complete and the saved Drel must be back. The failing-write test runs with both a refusal (ack_error 13) and a silent method. It pins down several things. Elapsed time must be at least the window minus one pause, and below the window plus a small margin plus two seconds. Tries must number at least 2 and at most window over pause plus one. "Drel exchange failed after" must appear exactly once, and "Error in ReceiveAndDeserialize" never. That last check means an unanswered try probably must not log as a receive error. I still need to confirm that the simulator's silent behaviour exists and behaves that way. The tracker-gone test switches to the new log text.

The second need is a frozen tracker. The device documentation will define loss on both links the same way. Nothing must have arrived for kTrackerSilenceLimit (3000 ms), and a query then asked of the tracker must stay unanswered for kTrackerQueryWait (2000 ms). A single lost datagram or a shorter stall must never end a task. The face wait must not win either: a freeze should end the task with CommunicationFailed, not with the face wait's own code. The legacy tests move to the same definition and drop the keep-alive-based bound.

The freeze test starts a front/backsight check or a Drel measurement and sleeps 300 ms to get into the first face's sample wait. It then freezes the simulator, which needs a Freeze call that I should check is there. A 2500 ms freeze, under the silence limit, must still end in Success. A freeze that lasts must end with CommunicationFailed in under silence limit plus query wait plus kLinkWatchInterval plus three seconds, and I record loss_to_end_ms. While still frozen, the next task must be refused with CommunicationFailed. After thawing, a fresh sample timestamp should be enough to count the tracker as there again. The next task must then succeed, and for the Drel case the saved parameters must be back.

The other edits go with this. TaskManager gets the window-based loop and new log lines, the device header gets the public constants and the loss documentation, and the legacy loss tests gain a recover step. Whatever watches the link on the protobuf side also needs a look, so that the bound the test asserts actually holds.